An HTTP session keeps its connections as parallel arrays of raw socket numbers and TLS link pointers, with a socket number of 0 meaning "none". It reaches the network through a transport it picks for itself, so callers cannot hand it another one. Reception is one long function: waiting, the body phase, the header phase and cookie storage all sit in it. The header lookup traces are hand-written copies of the text extraction traces, misspelled "foud" included. I want each connection to be one owned object that the two slots can share. The caller should supply the network, and reception should be split into steps small enough to read and test.

Today `HttpSession::receive` checks `socket[0] == 0` and then builds a time limit from `timeoutSeconds`, which is null when the setting is negative. It defines a `waitAndRead` lambda that calls `transport->pending(tls[0])`, `transport->waitReadable(socket[0], ...)` and `transportRecv`, passing the socket, the TLS link or both each time. It then branches. With a header already read, it reads one body piece. Otherwise it loops until the blank line, splits the header, optionally walks the Set-Cookie lines into the jar, and prints the "[Recv method]" trace. Every network call repeats the socket, the TLS link or both, and closing a half-opened TLS connection means calling `closeLink` by hand.

The root cause is that a connection is not a thing the code can hold. The socket and the link travel separately through `socket[2]` and `tls[2]`, and the session reaches the network through a `Transport*` pointer. Once the session owns connection objects held by shared pointers in `slots_`, with the transport taken by reference in the constructor, reception can work on a `Connection&`. `waitAndRead` can then become a plain file-local function of the connection, the limit, the buffer and the size, rather than a lambda capturing the whole session. I considered keeping the lambda and only swapping its calls. But that leaves `receive` as one block, and the body and header phases stay hard to reach on their own. Splitting into `readBodyPiece`, `readHeader`, `splitHeader` and `storeCookies` as private members keeps each phase's state obvious. `receive` is left to find the connection, build the one shared limit and dispatch on whether `responseHeader` is empty.

The wait loop's behaviour has to carry over exactly. Bytes the TLS layer already holds are read without waiting. A TLS read that returns `kReadWouldBlock` sets `partRecord` and then waits on the socket under the same limit. A wait of 0 gives `kReadWouldBlock`, and a negative wait gives -1. In the body phase, a body already at `maxKeptBody` still reads one probe byte. A close or silence then ends it normally, but a successful read reports "response body too large to keep". After a commit, extra records are drained only while `pending()` is positive and room remains. The timeout and close messages and the setting of `closedByPeer` stay as they are. In the header phase, the cookies are stored before the banner trace, as before, and only when `cookiesEnabled` is set.

For the traces, `traceLookup` and `headerValue` currently print their own "key:" and "keystart foud." lines. I'll route them through `traceExtraction` with `kExtractionStarted`, `kExtractionStartFound` and `kExtractionEndFound`, so header lookups trace the same way as other extractions. Whether the exact text changes depends on that function, which still needs a look.

Other places have to follow. The session header drops `socket`, `tls` and `transport`, and gains `slots_`, `transport_`, the private step declarations, `connection(int slot)` and a forward declaration of `timeval`. Connection setup wraps the new fd in a shared `Connection`, so an untrusted certificate closes the socket when the object goes out of scope. `sendRequest` uses `connection->send` and `connection->tls()`. Every constructor call site must now pass a transport, probably `networkTransport()` for the program, and those callers still need a look.

Tests should use a fake transport. They should check that a pending TLS record is read without a wait, and that a would-block after a partial record leads to a wait under the shared limit. They should pin the timeout message for both phases, and `closedByPeer` after a zero-byte read. A body at the limit should fail only if the probe byte arrives. Set-Cookie lines should be stored only when cookies are enabled. A session with an empty slot 0 should get `kNoConnection` from both receive and send.